The page drawn from a coexistence sweep can only work from the printed rows, whose values are rounded. It should be able to get the exact temperature, pressure and both phase volumes behind each printed row, in row order, without re-reading rounded text.

Today the sweep's coexistence output reaches consumers as formatted rows, and each number is rounded when printed. Anything drawing a curve from it would have to parse those strings back. That loses precision and ties the page to the text layout. I would rather have the sweep keep a list of unrounded Coexisting states, with t, p, vl and vg, next to the rows it prints. Recovering the values from the rows would be lossy, and a separate second pass risks drifting out of step with what is printed. The states need to be built in the same loop and the same order as the rows. The producer side of the sweep probably needs that change too.

The test should pin down that out().states has exactly as many entries as coexistence_rows(). It should also check that each state, formatted with the same number() helper from reports.h and a leading space per field, matches the start of the row with the same index. I compare only a prefix because rows carry more columns after vg, such as the Gibbs energies. Using the real formatter means the test shares the rounding rules the rows use.